The tree dump of a poly sits with the token-driven reader of written-out polys, even though it is a display routine and has nothing to do with parsing. Code that only wants to print a poly's node structure has to pull in the reader. The dump should be available alongside the other poly display routines.

Today crude_poly_disp is declared in the poly reader header, next to poly_readin and quoly_readin. Its body, with a small print_number helper that prints lint or the decimal form, lives in the reader's source. That file is becoming a reader of literal values: it gains new_readin and probably moves into the interpreter. The dump writes text, so it belongs in the display header, next to monomial_disp and any_poly_display. I am moving the declaration, its comment and the definition over unchanged, with print_number in an anonymous namespace. I am not giving the dump a Printer, because its FILE* signature is what existing callers already use. Those callers still need a look so they include the display header.

The test should pin down the exact output for x1^2·x2 + 5 with two variables. That is the top line with the label, the name, the exponents and the *5 coefficient. Below it comes the indented x2 line, then the " ** 1" constant leaf at depth two.